After a save through a temporary file, the document is reopened on the file the save renamed into place. The reopened controller, though, records as "the file it opened" whatever it finds at the path when it opens. If another program writes there between our rename and the reopen, or writes again within the same filesystem time granule, later checks that sources are unchanged can wrongly report the file as ours. A save should tie the reopened document to the exact file it put there, and such a change should be caught.

Today `ReopenFileCtrlr` takes the old controller out of `m_Ctrlrs` and calls `CreateFileCtrlr`, which samples `IdentityOf(path)` just before `OpenFile`. That sample protects against a change while the file opens. It does not protect against a change after `MoveFileOver` has renamed our temporary file over the target but before the reopen. The fresh controller then takes the stranger's file as its baseline, and `ChangedSource` stays silent. There is a second gap. A time-based identity cannot tell two writes apart when they land in the same timestamp granule: a write right after ours can leave size and times unchanged.

My plan is for the saver to receive the identity of the file its rename placed from `MoveFileOver`, and to pass it through `ReOpenFile` to `ReopenFileCtrlr`. I will split the opening work out of `CreateFileCtrlr` into a private `OpenFileCtrlr` that records `placed` when it is given and samples the path otherwise. Going through `CreateFileCtrlr` with an extra argument would also run its `GetCtrlrByPath` shortcut, which reopening does not need. If the bytes at the path were swapped before the open, the controller reads them, but its recorded identity is ours. The next check then reports "changed on disk", which is what we want. `placed` is passed only when the rename actually happened. A save in place, or a save to a new path, keeps the old sampling.

For the granule problem, `FileIdentity` gets an `Unsure` flag. `ChangeOnDisk` reads the bytes whenever the identity is unsure. Once a check more than a granule later finds the same bytes and times, it marks the recorded identity sure, so `ChangeOnDisk` takes it by non-const reference. That is why `ChangedSource` (both overloads) and `ReadsFileAt` lose their `const`. Their callers probably need a look. Tests should cover two cases. First, rewrite the target between the rename and the reopen, using a controller maker hook, and check that `ChangedSource` flags it. Second, a same-size write within the granule is detected, and an identity becomes sure only after a later matching check.